Several of the benchmark tools each carry their own copy of the same small helpers: a median of timing samples and a one-line readout of the system load averages. The copies have drifted. This modpack import benchmark prints bare numbers and adds the word "load" in its own format strings, while the others build "load …" into the helper's text. I want one shared copy that every tool uses, so the load readout looks the same everywhere and no single tool can drift again. The import benchmark's output should still read naturally, with "load" appearing exactly once per readout.

Right now this benchmark defines `median` and `load` in its anonymous namespace. `load` calls `getloadavg` into a three-element array seeded with -1 and formats the three values as "%.2f %.2f %.2f" with no prefix. The callers add the word themselves: `compare` prints "load %s -> %s" after the peak memory figure, and `main` prints "(load at start %s)" in the header line. At least two other tools define `load_text`, which formats the same values but prefixed with "load ", and one of them also defines `median` the same way. So the helpers are duplicated, and the readout differs between tools.

I'll drop the local definitions here and in the other tools, and include a shared header one directory up that provides `median` and `load_text`. I'm taking the prefixed `load_text` form as the common one rather than this file's bare `load`, because more tools already use it and a self-describing string is easier to drop into any printf. That means this file's format strings have to stop supplying "load" themselves. The header line becomes "(at start: %s)", and the compare line prints "%s -> %s". The result reads "load a b c -> load d e f", which repeats the word on the right of the arrow but is unambiguous.

Behaviour to keep exactly: `median` sorts a copy and takes the element at index size/2, so for an even count it returns the upper middle value, and it must never be called with an empty vector. `load_text` must keep the -1 seeding, so a failed `getloadavg` prints -1.00 rather than garbage. The shared header needs whatever includes these need, probably `<algorithm>`, `<vector>`, `<string>`, `<cstdio>` and `<cstdlib>`. I still need to check that nothing else in this file or the others refers to the old local `load` name, and that every tool's build finds the header by that relative path.

To verify, I'll build every tool that lost its copy and run this benchmark once. Each figure line and the header line should contain "load" once per readout, never "load load". The median values should match what the old code gave for the same samples.